The epoch store's raw site record is named `CGNSSSitePosition`. The position outputs need their own site position under that name, one that gives the board's fields their meanings in a single place. The store record should get a distinct name so both can exist without clashing.

Today `OnPvt` decides from the block types whether to take a PVT epoch and a summary. When it takes PVT, it opens a write on `m_store.m_site` and holds a pointer typed `CGNSSSitePosition`. That struct is the board's raw record: coded fields like `m_b1Code4`, `m_b1Flags` and `m_b2Values`. Its comment lists what the outputs take those fields to mean. Outputs that want an interpreted site position would collide with this name.

I could give the output type a different name or put it in a namespace. But the interpreted position is the one readers think of as "the site position", so the raw store record gets a new name. The ring also gains `InspectSlot` and `ReadSlot`. The ring's record type, `Reset`, `SetEcef`, `SetAnglesDeg`, the store reset lambda, and the pointer here all follow the rename. Behaviour stays the same. The existing intake, scenario and store tests only need the type renamed. They should still pin down the same site fields: no-value markers, site name, local position, and the ECEF point near the station.